Two things in the VX Beta debug session are off. First, a traced CALL records the address execution jumped to, while every other record holds the address after the instruction's own. The trace window shows each instruction at "next address − 1", so it shows the wrong line for a call.

Second, on a real parallel port a poll takes time, and the target can reach a code break partway through it. The poll that reports the break should then show the target exactly as it stopped: PC, every register cell and the stopwatch. Today it can show a mix of running and stopped values.

The session test that runs to a code break reads back the trace memory. Twelve words are filled: three records of four words each, oldest first at the end of the 1024-word memory. The test pulls a "next address" out of the low eight bits of word 1 and the low three bits of word 2. It currently expects 2, 3 and kSubAddress, so the record for the call at 3 holds the call's target. That breaks the convention the trace window relies on, which is to show the traced instruction at next address minus one. For the call that lands inside the subroutine instead of on the call itself. The record should hold kCallAddress + 1, like every other instruction. I'll update the expectation and the comment to say so. The simulated box's trace recording probably has to change to match, and I still need to check where it writes that field.

The second problem is timing. A poll is many status reads over the port. In the simulation, by default, the emulation doesn't advance while those reads happen, so a poll always sees a frozen target and the tests can't catch the mixed case. On a real port the target keeps running during the poll. If it hits a break midway, the cells read early belong to the running program while the PC and break flag belong to the stopped one. The poll that first reports the break has to give a consistent picture. The likely fix in the controller is to treat the break as the point after which the data is read, or re-read once the break is seen. I need to look at how PollEquipment orders its reads.

To expose this I'll put a small LptDevice between the port bus and the box. It passes data writes straight through, and on every 100th status read it advances the fake clock by 1 ms. I'll plug it in at 0x278, since BetaModeLPT is 2, for the run and the polling only. Afterwards I'll plug the real box back, so the bus no longer points at the cable once the cable goes out of scope. I prefer this to teaching the box itself about delays: the box stays faithful, and the slowness is a property of the cable.

The target program needs to stop a few milliseconds in, so the break lands inside some poll rather than before the first one. A 16F628 program counting count2 up to 4 in steps of 256 and then sitting in a loop at address 7 does that. I'll mark address 7 with a code break in the image. The polling loop checks that each poll succeeds, ends on BreakPending, and asserts it takes fewer than 50 polls, so a regression fails instead of hanging.

The checks have to be cell for cell, not just the PC. PC must be 7 and 0x21 must hold 4. For every range in MakeVxPollPlan's reads, the controller's Data must equal the emulation's ReadDebug value masked to VxDebugWidth bits for that address. That mask matters because some debug cells are narrower than 16 bits, and comparing raw words would fail on unused bits. The stopwatch in Readings must equal the emulation's Stopwatch too, since it is exactly the kind of value that drifts if it is read before the stop.

Besides the box's trace field and the poll order, anything else reading call records, such as the trace window's display, probably needs a look so it stays consistent with "next − 1". The test uses EquipmentRig, FakeClock and the bus Plug call, and those helpers must be reachable from this file.